The icon-list page writes the "<!--TR_ICON-->" and "<!--TD_ICON-->" marker strings out by hand to cut and fill its row and cell blocks. Many other pages do the same, each spelling the markers in its own way. The goal is that every page finds and replaces a skin's template blocks the same way. That keeps the marker format in one place and stops the pages from drifting apart.

Today ViewIcoForm cuts the row out of the page with GetToken on literal "<!--TR_ICON-->" and "<!--/TR_ICON-->" strings, and cuts the cell out of the row the same way. When a row fills up, or at the end, it calls Replace with those literals and false, so only the first block is replaced. The same open/close construction is repeated in CutBlock, PutBlock, KeepBlock, WithReplies, FoundList and the attachment pattern code. I am moving BlockOpen, BlockClose, BlockText and ReplaceBlocks into the shared inline header. ReplaceBlocks gains an optional bAll flag that defaults to true and returns the count, which covers both the PutBlock case and the first-only case. Then the callers use those helpers.

In this file I keep passing false for both replacements. That way the icon page still replaces only the first TR_ICON and TD_ICON block, exactly as before. BlockText wraps the same GetToken call, so a missing block still yields whatever GetToken returns. The header comment describes that as empty text. A test should render a skin holding two TR_ICON blocks and confirm that only the first is filled. It should also check that the row and cell output is unchanged for a normal skin.